Several test sources no longer match the formatting the rest of the project uses. Among other things, include order, single-line struct definitions, packed initializer tables, one-line loop bodies and trailing-comment alignment all drift from the house style. Running the formatter over them gives a large rewrite, so any real edit to these tests gets buried in whitespace noise, and a formatting check cannot be trusted on them. I want these test files brought in line with the project's formatter output, with no change at all to what the tests check or how they behave.

The test file for the decimal and Shift-JIS helpers is written in a compact hand style. Local Case structs sit on one line. Expected-value tables pack several entries per row. Loops like the one that builds every byte value keep their body on the same line. Trailing comments are padded to columns that no longer line up. The includes also list random before numbers. The other test files for script emission, drawing conversion and schema reading have the same drift: lambda bodies squeezed into EXPECT_EQ calls, one-line for loops, and misaligned comment columns on the push_back rows.

The cause is plain. These files were probably edited by hand and never passed through the formatter with the project's clang-format settings. So the fix is to run that formatter and accept what it produces, not to hand-tune each file. I could protect the dense tables with formatter-off markers, since they read well as grids. But that leaves the style rules differing by region, and the next editor has to know which is which. Taking the formatter output whole keeps every file uniform, and later checks stay quiet.

The one place that needs care is the Shift-JIS tests. Literals like "\x82\xA0" followed by "A" are two adjacent strings on purpose. Joined into one, the hex escape would go on reading into the A, and the bytes would change. The formatter splits these adjacent literals onto separate lines, including inside the SjisLength call and the CopyTakesWholeCharacters table. That looks odd, but it keeps them as separate tokens, which is the point. I must not "tidy" them into a single literal afterwards.

The other things to check are whether every comment stays on the entry it explains after the tables are exploded into one entry per line, and whether loops with their bodies moved to a new line keep the same body. That covers, for example, the note that a comma is not a decimal point, the note on the indefinite value beside the out-of-range rounding cases, and the tie-to-even notes in the fixed-format table. In the conversion tests, the long concatenated expected strings only shift their continuation indent, so their content has to stay byte-for-byte equal.

Nothing outside the test sources needs to change. The edit only reorders includes, moves whitespace and breaks lines. No identifiers, values or expected strings are touched. Other test files in the project may have the same drift and probably deserve the same pass, so I'll run the formatter over the whole test tree, not just the files I noticed.

No new test is needed, because behavior must not move. What pins this down is that the suite builds and every case still runs with the same inputs and expectations. The per-case SCOPED_TRACE loops still cover every table entry, and the Shift-JIS byte sequences still decode to the same lengths and slices. Running the formatter a second time over the result should change nothing, which shows the files now sit at the formatter's fixed point.